The data-file readers (counting the records, opening the file, loading the patterns) report a failure in two places at once. They hand back a bare status code and also write the message into the engine's global error slot as a side effect. The run drivers are moving to failures that are returned as values, carrying both the code and the message, so callers can pass them up without touching global state. These readers should return their failure the same way. The codes and message texts must stay as they are, so what users see does not change.

Today CountDataRecords, OpenDataFile and LoadPatterns return std::int32_t. At each failure point they call run::SetEngineError with a code and message and then return the code. Two helpers follow the same pattern. RecordReadFailure sets the "Unable to read from data file: ... properly formatted." message. AddToSubjectCount returns a bool and sets kFrequencyTooLarge itself once the running total goes past kMaxSubjectCount. Callers therefore get only the number and have to trust that the global slot already holds the matching text. A caller that wants to add context, or to decide not to record at all, has no clean way to do either.

The drivers (EmRun, DaRun) are being changed to return a Status from their setup steps, such as ClaimFiles, OpenFiles and RefuseUnworkableSettings. The engine-status headers are also moving from run/ to base/. So the readers should return Status too: a default-constructed Status for success, and Status(code, message) for failure, with the same code and text that SetEngineError receives today. Keeping the int return and setting the error elsewhere would leave two conventions side by side. The point of the driver rework is that whoever reaches the top of the run records the failure once. I'll rename RecordReadFailure to ReadFailure and have it build and return the Status. AddToSubjectCount returns Status as well, so the frequency failure travels up with its message and no longer has to be rebuilt from a bool.

Everything in the translation must be preserved. A kBadDataFormat from Open still gives "Error reading data" in the count pass, but the formatted read-failure message in OpenDataFile. Any other open error in the count pass still uses RefusedFileMessage, falling back to "Error Opening Data File" when that is empty. A ReadRecord status above zero in the count pass still gives "Error reading data". In LoadPatterns, any non-ok status still goes through the read-failure message, including the kBadResponse set when responses don't fit the model or the frequency is non-finite or negative. An abort still gives kRunAborted with kAbortedMessage. The abort check still runs before each record: before the pattern counter is bumped in the count pass, and before the record is read in the load pass. The over-limit check still triggers only on a strict excess; a total exactly at the limit passes. kAbortedMessage may not be a std::string, so I'll wrap it explicitly when building the Status.

Other changes have to follow. The header declaring these functions needs base/status.h and new return types, and its comments should say the functions now return their failure rather than record it. Every caller has to check IsOk() and pass the Status up. The EM driver's OpenFiles is one such caller and probably the DA driver's start-up is another. Those callers still need a look, because any caller that relied on the global error already being set will now lose the message unless it records the returned Status. The kFrequencyTooLarge path needs particular attention, since callers used to see only the code. The SetEngineError using-declaration in this file goes away.

It is worth checking whether anything else in the project still calls these three functions and compares the result against kStatusOk. Those call sites won't compile once the return type changes, which helps, but places that forwarded the int on to a driver's return value need the same care.

Tests should pin down the pairing of code and message for each path: a missing file, a bad format in each pass, a truncated record, a bad response or negative frequency, frequencies summing past 1e15 with the line number in the text, and an abort. They should also check that success returns an ok Status with the counts filled in, and that none of these functions writes to the global engine error any more.